Colour profiles are only picked up from JPEG and TIFF sources today. A PNG with an embedded profile, a Photoshop file, or a JPEG 2000 file with an ICC colour specification is treated as having no profile at all. The profile is then lost, and wide-gamut photos such as Adobe RGB come out looking washed out once saved. The profile should be read from these three formats as it already is from JPEG and TIFF, so it carries through to the output. Damaged or oversized profile data should be ignored quietly rather than misread.

Right now `ReadIccSegments` looks at the first bytes of the file. It hands JPEG (FF D8) to `JpegIcc` and both TIFF byte orders to `TiffIcc`, and for anything else it returns an empty string. Nothing downstream can recover a PNG's, PSD's or JP2's profile, because it never gets read. The fix belongs here: three more format readers next to the existing two. Each reader returns the raw profile, and the final step turns it into the same segment form with `IccSegmentsFromProfile`. That way callers such as the output writer, which calls `IccProfileFromSegments`, see no difference between sources. I expect an empty profile to come back as empty segments, but I should confirm that in `IccSegmentsFromProfile`.

I could pull in libpng or the OpenJPEG decoder to get the profile. But the existing readers work with `ReadAt` on just the header bytes, and for a large file I don't want to decode pixels only to fetch metadata. Walking the container structure by hand matches the JPEG/TIFF code and stays cheap. The one thing I can't avoid is zlib, because PNG's iCCP payload is deflated.

For PNG I start after the 8-byte signature and step through chunks: a big-endian length, a type, the data, then 4 CRC bytes. That puts the next chunk at 12 + Length. I stop at IDAT or IEND, since iCCP must come before the image data, and I cap the walk at 100000 chunks. In the iCCP chunk the keyword runs 1 to 79 bytes, followed by a NUL and a compression method byte that must be 0. I inflate the rest in 64 KiB steps. I give up once the output passes `MaxProfile`, and I treat a stream that runs out of input before Z_STREAM_END as cut short. I don't check the CRC. The chunk length itself is bounded at `MaxProfile` + 1024 so one bogus length can't trigger a huge read.

For Photoshop the layout is fixed. After the 26-byte header comes a 4-byte colour mode data length, then the image resources length, then the "8BIM" blocks. The awkward part is the Pascal name: its length byte plus the text is padded to an even size, so the size field sits at At + 6 + ((NameLength + 2) & ~1). The resource data is also padded to even. Resource 1039 is the ICC profile. If any block lacks the "8BIM" tag or overruns the section end, I return nothing.

For JPEG 2000 the file begins with the 12-byte signature box (length 00 00 00 0C), and that's what I dispatch on. Boxes can use an extended 64-bit length (a length field of 1) or run to the end of their container (0), and a small box finder has to handle both. It also rejects lengths that are smaller than the header or larger than the space left. I look for jp2h at the top level and then colr inside it. The method byte must be 2 or 3, the profile begins after the method, precedence and approximation bytes, and anything no longer than a 128-byte ICC header is rejected.

The writer side lives elsewhere: `EncodeJp2` taking a profile, and `SaveToStreamWithProfile` converting BMP and GIF output to sRGB. The test should build a real Adobe RGB profile with lcms2 and embed it in a PNG, a PSD and a JP2. It should check that the profile read back is byte-identical, and that a truncated or corrupt iCCP yields nothing.